When the main form opens, every control is created with the default font and then told the dialog font changed, so each one reworks its text a second time before the window is first shown. The dialog font should be in place from the start, and the title label should get its larger font as it is created. The logo on the form and the application icon images should also be loaded the same way as the project's other bundled pictures, so all built-in images behave alike.

Right now the Form1 constructor builds every control in CreateControls, applies colours, and only then calls ApplyFonts. That sets DialogFont on the form and TitleFont on m_label7. Because the form's font changes after the children exist, Qt sends each child a font-change event, and each one measures its text again. The result is the same, but the work is wasted, and any size hints computed earlier are briefly wrong. If I set DialogFont on the form before CreateControls runs, each child picks it up as it is built. The title font can go right where m_label7 is made in CreateControls. With that, ApplyFonts has nothing left to do, so I remove it and its declaration in the header, and I check that nothing else calls it.

The logo is currently built with a QPixmap straight from the resource path. In the other file, ApplicationIcon uses addFile with explicit sizes. I want both of them to go through the BundledPicture helper and convert the returned QImage with QPixmap::fromImage, so every bundled picture is decoded in one place. That helper probably also gives one place to handle a resource that is missing or fails to load. For the icon I switch to addPixmap, which takes each entry's size from the image itself. So the 16 and 32 pixel files need to really be those sizes, and that is worth checking. The other file also needs the QPixmap include.

A test should check several things. The form's children report DialogFont and Label7 reports TitleFont once the form is constructed. Image1 carries a non-null pixmap. The application icon lists both the 16 and 32 pixel sizes.